Several board commands mislead the user or lose work. "EE > RAM" reports Passed even when the board signals failure or never finishes. "Show Target Image" wipes the canvas before it knows whether the read will succeed. A VCOM of -0.29 V is sent as 28 instead of 29. A PMIC value over FF is quietly cut down to its low byte. An oversized icon file is rejected with no message. A failed icon fetch shows nothing, so an older result stays in the status box. Each failure should be reported honestly, and the user's work should be kept whenever a command fails.

Right now these calls report success too readily and fail silently too often. CopyEepromToRam pulls the completion byte off the queue but never looks at it, so the echo alone decides the result. A 0x99 completion, or no completion at all, still gives "EE>RAM Passed". That is wrong because the echo only says the copy started. I want it to judge the completion byte the same way the copy in the other direction does: "EE>RAM Failed(2)" for COMPLETION_FAIL, "EE>RAM Failed(3)" when PollForBytes or ReadReply comes up empty, and passed set only on a good byte. The timing stays as it is, the 200 ms look followed by two polls a second apart. The existing test that expects Passed without a completion has to become a Failed(3) test. The outcome table also needs a NoCompletion row, plus checks on passed and on what PageStatus shows. The header note for both page copies should spell out the three texts.

The icon calls have the same problem. StoreIcon returns early for a file over kIconFileMax without showing anything, so the user gets no feedback at all. It should set "Not an icon file" in BoardText::Status and show it, with opened still false and nothing sent. When a position rewrites the rectangle, the "Icon download OK" text should say where the icon went. I detect that by comparing the patched copy against the file, not by whether a position was passed. A position equal to the file's own corner then changes nothing, and a zero-length file never gets a suffix. The suffix formatting needs cstdio.

FetchIcon currently returns silently when fewer than 142 bytes arrive. Whatever an earlier command left in the shared status box then reads as this fetch's outcome. So the call should empty the box first and show "Icon fetch failed" on a missing or short reply. The test should pin the sequence of Status texts: an empty string, then "Icon fetch failed". It should also check that no messages appear, across NoReply, ShortReply and LinkGone.

The remaining points live in code I still have to touch: the image read, the VCOM conversion and the PMIC write. For "Show Target Image", the canvas is erased before the read, so a failed read destroys the user's drawing. I want ReadImageFromBoard to fill WireImageBuffer and set WireImageLength only once all 19200 bytes are in. The handler should erase and repaint only on success. That probably means reading into a scratch buffer first. I prefer this to re-drawing the old canvas after a failure, because nothing is lost in the first place.

VcomCode divides the magnitude by 0.01 in double precision and truncates, which turns -0.29 into 28. Rounding to the nearest 0.01 V step, half away from zero, gives every two-decimal voltage its own code, and -2.93 still gives 293. I'll test a handful of two-decimal values, 0.29 among them.

WritePmicRegister currently sends the low byte of the value, so anything over FF is silently truncated. It should refuse such a value with a message naming the range, before anything is shown or sent. In that case opened is false and the dialog's value is kept. There is a second problem with the result text. The handler's read-back overwrites "Write failed", so a failure is never seen. "Write OK" can give way to the read's texts, but a failure must be shown again after the read-back, which needs a look in the handler. Tests should cover the FF boundary and the failure text surviving the read-back.